When the catalogue is reloaded while search results are open and the user has already asked for more rows, the results keep the extra length. That is wrong. A reloaded catalogue is a new search, so the results should start again at the first page, showing the first 100 rows.

A test just before this one already checks that a newly loaded catalogue is searched again. That part works. What needs pinning down is the paging state. After showMore the visible count rises from 100 to 200. When setCatalogState supplies a fresh ready Catalog, the SearchResults screen reruns the search but probably keeps its enlarged visible count. The list then opens past the first page, for results the user never paged through. The reset probably belongs where the screen starts a new search after a catalogue change. The screen itself owns the paging, so resetting it in the screen is better than having the caller undo showMore.

The test opens a formula search for "tool" and waits until idle. It calls showMore and asserts 200 visible. It then reloads the same browseEntries catalogue, waits and settles. It expects both visibleCount and listRows to be 100, so the screen and the painted list agree. Reusing the same entries matters: the reset must happen even when the result set does not change.